When DNAModelTrain runs with --out_mat 0, its intermediate training files should be true temporary files. Each should get a unique name, in the temporary directory if one is given and beside the model if not. Today they are named after the model or a single shared base. This risks clashes with existing files, and removal after success or failure could reach the model itself. The model must never be touched, and no stray files should remain.

At present init() handles --out_mat 0 by asking Algo::tempfile for one base name in ctx->tempDir and appending each fileSuffix(i) to it. The removeBase flag records whether that base differs from outputPath, so that finish() can unlink it separately. The existing comment and that flag suggest that without a temporary directory the base can be the model path itself. The training files then become plain outputPath plus suffix, which is not unique at all. Only the one base name is made unique, never the suffixed files that are actually written. The clean-up in finish() and probably the error path both rely on comparisons with outputPath to spare the model. That is fragile.

I will make each file unique on its own. I pick a directory: ctx->tempDir if set, otherwise the model's directory. If outputPath has no slash that directory is ".", and if its only slash is at position 0 it is "/". I then call Algo::tempfile with outputPath plus the suffix, passing the suffix length. Probably that keeps the extension intact while the name is made unique. With --out_mat 1 or 2 the paths stay outputPath plus suffix, as before. trainingBase becomes just outputPath, and removeBase goes away along with its extra unlink in finish(). The error-path removal still needs a look to confirm it only touches trainingPaths. A test should train a small model from labelled calls and check two things: trained.model is produced, and no training files are left beside it.